Oracle error messages are written out by hand wherever an error is raised. The same code, such as ORA-02289 "sequence does not exist", can be spelled in several places, and those copies may drift apart. Each standard error code should have one authoritative message text that every raise site uses, so the wording stays consistent.

In this file, busyError builds ORA-00054 with a long literal message, and reserveBlock throws ORA-02289 with the text "sequence does not exist" when readSequenceSettings finds nothing. That same 2289 text is also typed separately in the DDL notFound path. I want the catalog of standard texts to sit behind one lookup in oracle/error_texts.h, so here I include that header and call oracle::oraError with just the code. This file passes no line and no extra arguments, so nothing else is needed. The busy error is still returned by value rather than thrown, exactly as it is now.

The alternative is a shared string constant per message. Keying by code is simpler at call sites, and it matches how other sites pass `{}` and a line. A test should pin down that the message text for 54 and 2289 is the same as before. If the lookup changes any wording, client-visible output changes.